Stored scenes do not load fully. The behaviours and effects attached to an object are not part of its stored form. Nothing places a loaded object under the right parent: inside another object, or under the scene's camera or object root. Behaviours and effects are also never told when loading ends. MoveTo should refuse to move an object under itself or one of its descendants, because that would leave a subtree owning itself, and the refusal should leave everything unchanged.

MoveTo currently removes the object from its old parent first and inserts it under the new one afterwards. When newParent is the object itself or sits inside its subtree, the subtree ends up owning itself. By that point the object has already left its old parent, so any later failure leaves the tree altered. So I walk up FParent from newParent before anything moves. If I reach this, I throw EAssertionFailed("Assertion failure"), and the tree is untouched. For the stored-scene path I add SetParentComponent. A TGLBaseSceneObject value becomes the parent directly. A TGLScene maps to Cameras() when this is a TGLCamera and to Objects() otherwise. Any other value throws the same assertion. Then it goes through MoveTo, so the cycle check applies here too.

Loaded currently only calls the base Loaded and sets the position's w coordinate to 1. I also forward Loaded to FBehaviours and FEffects, so items read during loading hear about the end of loading. The binary read and write helpers for BehavioursData and EffectsData live beside the collections, and each collection is stored only when it has items. The tests should pin down several things. An empty collection is not stored. Written bytes round-trip. A behaviour gets nothing until the owner's Loaded, and then gets exactly one notification. Moving under self or a descendant fails and leaves the parent unchanged.